The studio's status shows nothing about how playback keeps time. It does not say whether it follows the music or real time, which audio driver plays, or where the music's play head is. It also does not say how many frames were skipped to keep up, or whether the picture on screen matches a run that drew every frame. People watching or scripting the studio need these facts to trust what they see and hear.

Today StudioState carries the frame, the time, framesShown and moduleMs, but nothing about the clock. The music is started and stopped alongside playback by a helper that reacts to playback starting and pausing and to frame jumps. Playback is moving to a model where the music, when it plays, is the clock. Frames that fall behind are passed rather than drawn, and a warm-up can run before an exact restart. So the state needs counters for `passed` and `jumps`, an `exact` flag with a `picture` string saying why the picture is not exact (for example "warm-up 2 s"), a `clock` name defaulting to "real time", an `audio` driver defaulting to "none", and `hasMusic` with `musicTime`.

I keep these as plain fields with honest defaults, so a session without music reports real time and an exact picture. The status JSON reads them and emits `musicTime` only when `hasMusic` is set. The new soundtrack class sets `clock`, `audio` and `hasMusic`, and the play-head follower writes `musicTime` and `passed`. A test should check that status with no music shows "real time", "none", exact true and no musicTime. A second check should confirm that musicTime appears once music loads.